When the app's danmaku callback blocks for longer than the queue wait (danmaku.queue_wait_seconds), the link's reader runs out of patience with a full queue and ends the group or main link. The app then gets an error 443 and loses the rest of the burst. A callback that is slow, or that deliberately holds deliveries back, is not a dispatcher that has stopped, and it should not cost the app its connection. What is wanted is for the link to stay up and for every message to arrive whole and in order once the app lets go. The queue wait should still end a link whose dispatcher has truly stopped.

Today danma_push_message calls danma_queue_push_waiting once, with queueWaitNs(). If that returns DANMA_QUEUE_FULL, it calls endLink, on the view that a queue nobody drained in time means a dead dispatcher. The existing test ADispatcherThatNeverDrainsEndsTheLinkAndItsErrorIsKept encodes exactly that. It blocks the callback on a mutex with queue_wait_seconds at 0.3 and expects the group socket to close and error 443 to follow the queued lines. The trouble is that the reader can't tell "dispatcher gone" apart from "dispatcher busy inside the app's callback". The second case is ordinary app behaviour, so the link gets torn down for the app's own pacing.

I'll give the queue an atomic held flag. The dispatcher raises it just before invoking the callback and clears it right after. The push then loops: while the wait returns DANMA_QUEUE_FULL and held is set, it waits again. It logs "[danma] <link> link waits for room" once per push, so the log isn't flooded. If the wait runs out with held clear, the old path still ends the link. I'm not simply raising the timeout or dropping it, because that would also keep a genuinely stopped dispatcher's link alive forever. The abort passed to the wait still applies inside the loop, so a disconnect can still end the wait. held is initialised to 0 in danma_queue_init.

The edge I care about is stop while the reader is waiting. A waiting reader must not hang shutdown. I expect the abort path to cover it, but I'll add a manager test that fills the queue to its limit with a 60-second wait, calls stop, and checks that the client is released. There's also a small server-side fix. The fault injector treats an oversized write that the client cuts short as still having reached the link, so it reports the connection count taken before the write.

The rewritten link test should pin down several things. The "waits for room" log appears while the link still has one group connection. All 400 numbered lines arrive as exactly 0 through 399. No type@=error reaches the inbox. "group link ended" is never logged. Disconnect still returns 0.